The save and load code writes its limits as bare numbers: 18 inventory slots, 9 rune slots, 7 stats, item kinds 1 to 3, and rune timings 1 to 3. The game defines these same things by name elsewhere. If any of those definitions changes, saving and loading silently drift out of step with the rest of the game, and the numbers are hard to read. Saving and loading should follow the game's own definitions of these limits. Behaviour and the file format must stay exactly as they are, so existing save files still load the same.

Right now the serialiser hardcodes its limits. `SaneItem` accepts a rune only if `stat` is 1 to 7 and `timing` is 1 to 3. `EquippedFrom` takes an array of 19 pointers. `SlotOf`, the inventory copy, the final release loop and the save loop all run `k` from 1 to 18, and the load loop runs `slot` over the same range. The default runes are copied for `i` from 1 to 9. The stored rune level is clamped to 2..9 on load and capped at 9 on save. Weapon, armour and rune lookups pass the kinds 1, 2 and 3 as plain integers.

None of these are quirks of the file format. They are the game's inventory size, rune slot count, stat count, timing range and item kinds, repeated here as numbers. The game already names them: `InventorySlots`, `RuneSlots`, `StatCount`, `TimingEquipped`, `TimingAttack`, `ItemWeapon`, `ItemArmor` and `ItemRune`. The fix is to use those names here, so the two places cannot disagree without the compiler or a reader noticing.

I could declare file-local constants next to the serialiser instead. That would keep the duplication, just under a different name. Using the shared names is better. The arrays stay sized `InventorySlots + 1` because slots are indexed from 1 and index 0 is unused. A literal 19 hid that reasoning, and the expression shows it.

The values must not move, or old saves would read differently. Before relying on the names I need to confirm the actual numbers: probably `InventorySlots` is 18, `RuneSlots` is 9, `StatCount` is 7, `TimingEquipped` is 1, `TimingAttack` is 3, and the item kinds are 1, 2 and 3.

Some things deliberately stay as they are. The lower clamp of the rune level stays at 2. The loader still reads `stored` numbers even when the level was held down, so the stream stays aligned. A rune already placed in an earlier slot is still refused. The save side still writes `min(runelevel, RuneSlots)` entries. Two bounds still use literals with the same values: the `item.kind` range check in `SaneItem` and the `k > 18` test in `EquippedFrom`. They agree with the constants today, but they deserve a look so they cannot drift later.

Other places need checking too. The constants have to be visible where this file includes its headers. `hero.items`, `hero.runes` and `DefaultRunes` must be at least `InventorySlots + 1` and `RuneSlots + 1` long, because the loops now index up to those names. Tests should pin down four things. Saving and reloading must give the same bytes. A rune level above the maximum must be clamped to `RuneSlots` and produce the "rune level … became …" note. A rune whose stat is above `StatCount`, or whose timing is outside the timing range, must be rejected. A weapon slot that names an armour must give the "names no weapon" note.